In a fast game the spoken commentary falls behind the board. Each line from the espeak speech engine is synthesised in full, including espeak-ng's closing sentence pause, and each starts only once the one before has ended. Lines that arrive quickly pile up, so the voice reports moves long after they happen, and the long welcome delays everything behind it. The voice should keep up. Consecutive lines should follow each other with only a short gap. A line that starts late anyway should be spoken faster until the voice has caught up, with a cap on how fast. The sink should also be able to report notices to the host.

Right now `run` takes each pending utterance in turn. `speakOne` calls `sink_->beginUtterance(pending.handedOverAt)`, lets the synthesizer write PCM straight through, and ends the utterance. The engine has no idea where a line actually sits on the timeline. It cannot tell whether a new line arrives while the previous one is still playing, and it cannot tell how late it is. espeak-ng also adds its own sentence-end pause, so every line carries trailing silence.

I want the worker to keep its own timeline in `previousLineEnd_`, which only the worker thread touches. After each line I set that end to the line's start plus the number of samples written, divided by `sampleRate_`. When the next line comes in, `startOf` decides where it begins. If there is no previous line, or the hand-over is at least `kGapBetweenLines` after the previous end, the line starts at its hand-over with no lead-in. Otherwise it starts at the previous end plus the gap. The lead-in, the silence the sink has to put in front, is measured from whichever is later, the hand-over or the previous end, and converted to samples. That stops us padding silence that has already gone by. These values go to the sink as an `UtteranceStart`, so the sink can place the line on the run loop's clock, which is better than passing the bare hand-over time. The synthesizer gets `false` as a new argument. I'm taking it to turn off the closing pause, but I still need to confirm that in its signature.

`catchUpPace` is static so it can be tested on its own. Lateness is start minus hand-over. It is divided into `kCatchUpStepEvery` steps and clamped from zero up to `kCatchUpSteps`, and each step adds `kCatchUpStep` to the multiplier. With 0.25 per step and 4 steps, the fastest is twice the requested rate. The rate given to espeak is that multiplier times `pending.rate`. If synthesis throws, `samples` is still whatever was counted before the throw, so the timeline still moves forward by the audio that actually went out. That seems right to me.

The sink interface also changes. `beginUtterance` takes an `UtteranceStart`. I'm adding `warmUp`, which `run` calls once before the loop so that opening the device doesn't delay the first line. I'm adding `setNoticeReporter` as well, so a sink such as PulseSink can push messages into `notices_` through `tell`, under the mutex. I wire the reporter up in the constructor. The worker thread has already started by that point, and `warmUp` may report a notice, so I need to check that the sinks handle a reporter that isn't set yet, or one that arrives while they are in use. TeeSink forwards all three calls to both of its sinks. The bench's StopwatchSink needs the new signature.

Tests should pin down several things. `catchUpPace` gives 1.0 at zero or negative lateness and 2.0 once clamped. Back-to-back lines start a gap apart. A line handed over late, after the gap has passed, starts at its own hand-over. The recordings should contain each line in full at its expected pace, with espeak's pace-dependent length variation allowed for.